The disk page and the volumes widget say things that are not true on Linux. Read-only file systems such as squashfs snaps and ISOs always read as 100% used, so their meters show red danger even though nothing is wrong. The SSD health row always says SMART needs root. That is false when the monitor runs as root, and it is beside the point on virtio disks, which keep no SMART data. "Startup volume" is macOS wording. The per-process throughput note is vague. The page should state what is actually true for this machine and this user.

Right now `VolumeView` colours the meter with `Palette::danger` whenever `block.danger` is set, and otherwise uses the disk family colour. The presenter sets `danger` purely on `fraction > kDangerFraction`. A read-only squashfs reports no available space, so its fraction is 1.0 and every snap mount lights up red. A read-only file system is full by its nature, so I'll give the block a separate `neutral` flag: set it when `isReadOnly`, suppress `danger` in that case, and have the view pick `Palette::textTertiary` for neutral. I could simply skip read-only volumes instead, but the user should still see them. A grey meter reads as "this is just what it is". The dashboard volumes widget gets the same three-way colour choice so the two places agree.

The SMART row is built once with a fixed string. Its correct wording depends on two facts. The first is the disks sampled: when every non-image disk has a "Virtio" interconnect, there is simply no SMART data to show. The second is whether we run as root: in that case the honest reason is that KIVO Monitor never sends drive commands at all. The disk list only arrives with snapshots, so the row has to be updateable. `UnavailableRow` needs a `setReason` that refreshes the label, the badge tooltip and the accessible name together. I'll keep a `smart_` pointer and recompute the reason in `refreshSnapshot` using `::geteuid() == 0`. That means adding `<unistd.h>`.

On edge cases: with no disks sampled yet, the root or non-root wording is the fallback, and the row starts with an empty list for that reason. Disk images are skipped when deciding "all virtual". A list that holds only images therefore counts as having no drive, which leads to the root or non-root wording. A mix of virtio and NVMe is not all virtual. As root, the message must never say "needs root".

Smaller wording fixes: the card title becomes "Available space on /", the root tag becomes "SYSTEM", and the per-process note explains that only cumulative bytes exist, in the Processes inspector. Tests should pin down that a read-only volume at fraction 1.0 is neutral and not in danger, that ordinary volumes are never neutral, and the `smartReason` table across virtio, root, mixed, empty and image-only cases.